Pasting a number into a box of whole numbers, money or a percentage always replaces the box's whole text, wherever the caret is and whatever is selected. Clerks expect a paste to go over the selection, or in at the caret, as in every desktop program. The box should then read the text that results, and take it only when it is a valid number. A refusal should name that resulting text. A percentage over 100 should be refused with the same kind of "Nada foi colado:" message as every other refusal, not with a separate stop box. A paste carrying "R$" into a box that is not a money box, or "%" into a box that is not a percentage box, should be refused too, and that includes the C.N.P.J., CEP and telephone boxes.

The tests now describe a paste that replaces the box's whole text. They read the clipboard text whole, drop blanks, a leading "R$" and a trailing "%", and accept it only if it is exactly the number. That is fine when the clerk has selected everything. It is wrong as soon as she places the caret or selects part of the text: pasting "9" over the "23" of "1234" should give 194, not 9. Two other things are out of line. A percentage over 100 raises its own stop box, whose message starts "O limite de um campo percentual é 100%", while every other refusal begins "Nada foi colado:". And the currency and percent signs are dropped in any box, so "5%" in a count quietly becomes 5.

The rule I want is this. Build the text the box would hold by putting the paste over the selection or in at the caret, then apply the existing Brazilian-format reading to that whole text. I still strip blanks around the paste. "R$" is stripped only in a money box and "%" only in a percentage box. The points the box shows are ignored too, because the councillors' count shows its points while she edits it ("1.204" for the 1204 she typed), and those points are not her digits. I considered validating the pasted fragment alone, but that cannot catch "1.204" after "350", or "1" before "50,00", which turns the value into 150. So validation has to run on the combined text.

The messages need a second form. When nothing of the old text is kept, a refusal still quotes the paste as before. When the box keeps some of its text, the message names the resulting text, followed by "(o texto do campo com "X" colado)". I give each message helper an optional result argument for this. The over-100 case becomes a regular refusal helper in the same style, and the old limit constant goes away. There are two new messages, one for a value in reais in a box that is not money and one for a percentage in a box that is not a percentage. These always quote the raw paste, because the sign itself is the reason for refusing.

Every way of pasting must keep going through the same path. That means Ctrl+V, Shift+Insert, the menu's "Colar", the middle button, a drop and input-method text. The middle button and a drop are a click first, and a number box selects its text on a click, so they land over the whole text. The clerk's-areas test currently types 350 and pastes. It now has to Tab away and Shift+Tab back so that the 350 is selected, and check that `selectedText()` is "350" before pasting. The context menu built by `addKeyEntry` will start showing the key next to an entry's caption, unless the window's own action holds that key. Tests that look entries up probably go by object name, but that still needs a look.

The edge cases I want covered:
- A caret at the start, between digits and at the end.
- A partial selection in the money box, with "R$ 9" replacing the first digit of "1204,5".
- A count that already fills the box.
- Thousands pasted after existing digits.
- A digit that pushes a percentage over 100.
- The last four digits of a telephone replaced.

For the sign rules: "%" in a count, a money box, a coefficient and the councillors' count, and "R$" in a percentage, a public-services count, a telephone and a CEP. A "%" stuck onto a C.N.P.J. needs its own check. To cover a public-services count I add a housing-units box from `frmServicosPublicos`.

The new data-driven test opens the box with a value typed and then does her keys through X. It pastes, and checks that no popup is open, that focus is still on the box, and the box's text right after the paste. It checks the boxes raised, with no box at all when the paste is taken. It then tabs out, compares the shown text, closes the form and compares the stored value, which must stay the old one after a refusal. The header comment gets rewritten to state the new rule.